Two places in the toolkit walk every colour group and role of a QPalette. They use the same hand-written nested loop with casts, and the copies can drift apart. The walk should be written once and shared by both, with no change in behaviour.

In FormWindow::paint_sheet_controls, each control's palette is built by looping over every QPalette::ColorGroup and ColorRole up to NColorGroups and NColorRoles. The loop casts the int indices and takes the brush from the control's own palette where isBrushSet is true, otherwise from the sheet's. inherit_roles in another file repeats the same double loop and casts, keeping set brushes except for the listed roles. I put the iteration into one template, for_each_colour, in the colour header beside to_qcolor, taking a callable that receives the group and role. Because it is a template that needs the enum counts, that header has to include QPalette instead of forward-declaring it. Each call site becomes a lambda capturing by reference with the same body, so which brushes are copied stays exactly as before. A test should check that a control's resulting palette still takes its own set roles and the sheet's for the rest, across all groups.